With the always-show-button option on, a cell's button does nothing when no editor is open. Clicking the button of a combo, date or spin cell should open that cell's items, its calendar, or step its number, and the user should not have to open an editor first. When these drop-downs are open, clicking elsewhere in the grid should close them without taking a value. The mouse wheel should scroll whichever list is shown instead of moving the grid. The column and row size tip should go through the shared hint panel.

Today MouseDown in the grid does three things. It handles the title bands, clears the selection, and then resolves the press to a real cell and hands it straight to cellPress with FPressedIndex set. Nothing looks at whether the point lies on the cell's own button. The wheel handlers pass the base result into wheelLine, so the wheel always scrolls grid lines even when a drop-down is on screen. The size tip builds a Tahoma THintWindow by hand. It measures the text on a 1×1 TImageCanvas, sizes the window to the text plus padding, and positions it at the screen point.

The header now declares the grid's own pick list, popup calendar and spin stepping, with a note that they live in a separate KivGridPickList source file. This handler has to feed them. It needs three hooks. A press on a cell button should start the button action. The matching release should finish it. Any other press should dismiss whatever is open. I will call pressCellButton and releaseCellButton, which the pick-list source will probably define. Keeping the geometry test and the per-type behaviour there keeps the mouse handler short.

Order matters in MouseDown. I close the calendar with HidePopupCalendar and the list with CloseUp(false) at the very top, before the title-band early return, so that a press on the title bands also dismisses them. Passing false means nothing is accepted. This matches the header's contract that CloseUp only writes the selected item when Accept is true. After InternalClearSelection I reset FButtonPressed and the two spin-pressed flags, so no stale pressed state from an earlier press is left. The button test runs only for the left button and only when the press is not a formula-reference press. If it claims the press, I clear FMousePressed and return before FPressedIndex and cellPress. That way the press neither selects nor starts a drag. In MouseUp the release check comes right after the size tip is hidden, panning is reset and the pen is set back to pmCopy, before the sizing logic. When it takes the release, the handler returns early and OnMouseUp does not fire, just as the press never reached cellPress.

For the wheel I add wheelList. It prefers the grid's own pick list when GetPickListOpen is true and its handle exists. Otherwise it falls back to the active list of a TInplaceEditorList editor whose list is visible. It then sends WM_VSCROLL with a line up or down. I still call the base DoMouseWheel* first so the OnMouseWheel events keep running, and only fall through to wheelLine when no list took the wheel. I chose to send a scroll message rather than change the list's ItemIndex directly because scrolling should not change the selection. That also keeps the wheel's effect visual until the user clicks. The include for the editor's header moves to InplaceEditorList.h, which is needed for the dynamic_cast.

The size tip becomes three thin calls on THintPanel: creation, SetTipText, and ShowAt. The measuring and the "show only if not already visible" rule move into that class. I need to check that ShowAt keeps that rule and the behaviour of an empty text, since the old code skipped the text update in that case.

Tests should pin several things. A left press on a combo cell's button with no editor drops the list and leaves the selection unchanged. A press elsewhere closes the list and leaves the cell text unchanged. A spin button press and release steps the number once, and OnMouseUp does not fire. A right press on the button falls through to normal cell handling. A wheel with the list open scrolls the list and does not move the grid's row. The size tip still shows and resizes during column sizing.